When a project file can't be opened, the program fails silently. It also fails silently when the file is unreadable, isn't a project, comes from a newer format, or has a damaged application list. The user should get a message saying why. Opening an old-format file must also never overwrite the file being opened with its own backup copy.

Today OpenProject(name) only returns a bool. It reads the version first and shows a message only for version 1. Any version other than 2, 3 or 4 just returns false. Failing to read the content or to find the "ProjectList" section also returns false with no explanation, so the caller in TForm1 can only fall back to an empty project. I add an optional QString *error out-parameter. It defaults to nullptr so existing callers keep compiling. It stays empty when a message was already shown, as with version 1, so the caller doesn't show two messages. The caller can then show "Unable to open the project" with the path and the reason. I also read the file before checking the version, so an unreadable file gets its own reason. Version 0 and versions above FileVersion get distinct reasons too.

The old-version copy moves into a private const helper, KeepOldVersionCopy. The reason is an edge case: if the user opens the copy itself from OldVersion, the current code would remove it and then copy it onto itself. I compare canonical paths and skip in that case. A missing folder still skips silently. Tests should pin down each error text, the empty error for version 1, and that opening the OldVersion copy leaves it intact.